Tests drive the tree with real keyboard input and wait for a marker key to know that the input has been handled. The marker is only noticed while the tree itself has the focus. Once an in-place editor takes the focus, a test that types into it cannot tell when its input is done. The marker should be noticed whichever window has the focus.

Right now the driver hooks the marker through the tree's OnKeyAction. When the key is kMarker, it bumps gMarkersSeen and sets doDefault to false. That works only while keystrokes reach the tree. With the application's editor from OnCreateEditor, or a TStringEditLink, the edit control has the focus, so F24 never arrives at the tree and a wait on the marker cannot end. I could hook each editor type, but editors vary. Watching Application->OnMessage catches the key in the application's loop before any window sees it, whatever the focus.

I mark both WM_KEYDOWN and WM_KEYUP for kMarker as handled, so neither reaches the editor. I count only on WM_KEYUP, so one press counts once. The marker must also not end up typed into the edit control. Assigning OnMessage replaces any handler already there, so I need a destructor that clears it and does not leave a dangling hook for later tests. The header comments need updating too. A test should type into an open editor, wait on the marker, and check the editor's text and that the wait returns.